Today OCIBreak on the SQLite-backed OCI engine returns OCI_SUCCESS and does nothing else, so a long-running statement can't be cancelled from another thread. It should stop the running statement with ORA-01013 while leaving the session usable, so that applications can honour a user's cancel.

Right now OCIBreak only checks for a null handle and then returns OCI_SUCCESS. The comment above it says statements run to completion inside the call, so nothing can be interrupted. That assumption fails once a caller sits on a statement such as a three-way cross join and another thread tries to break it. Of everything SQLite offers, sqlite3_interrupt is the call meant to come from a different thread than the one running the statement. So when the handle is a live service context with a user session, I'll interrupt the database of its logged-on session. The statement then has to end with ORA-01013, and I need to check that the code mapping SQLite errors to Oracle ones turns SQLITE_INTERRUPT into that. Any other handle type, or a context that isn't logged on, keeps returning success. The logged-off path is already covered by an existing test that expects OCI_SUCCESS along with an earlier error record, and that test has to keep passing.

A break only helps when some other thread exists to send it. A single-threaded UI also needs to be polled during the statement, so I'm adding a process-wide progress callback through a new exported entry point. A non-zero return from it ends the statement the same way. The test breaks a cross join from a second thread after 200 ms and expects the exact ORA-01013 text. It then sets a callback that returns non-zero on its third call and expects code 1013 with exactly three calls. Finally it checks that the table still counts 1024 rows on the same session.